When a line is lost, mvexterm always promises to wait for it to come back, even when it never will, as with a pseudo-terminal named directly. While it waits, it also says nothing about what it learns, such as who holds the device or what came back in place of the board. The lost message should say why the line will not return when that is known, and each of these findings should appear once, on a line of its own.

Right now noteLineLost builds "Line lost: NAME. Waiting for it to come back..." itself from keeper->name(). checkLineBack returns at once unless tryBack succeeds, and then prints "Line back: NAME." The keeper is the one that knows whether the line can return, and what it sees while watching, so it should supply the wording. I give LineKeeper lostMessage and backMessage defaults that keep today's text, plus a takeNotes that returns nothing by default. That way only keepers with something to say need to override them. The no-keeper fallback stays "Line lost: the line. ..."

checkLineBack now calls tryBack first and then prints every note, even when the line is not back yet. Only after that does it leave early. This way, notes from a failed attempt still reach the user. The header comments need to describe both behaviours. The line-loss test should wait for the exact pseudo-terminal text instead of "Waiting for it to come back...".